The test harness that drives the main form reaches straight into the form's private state. It sets the device-ready flag and state number by hand, reads the upload buffer, passes the HID control as the event sender, and hands the held device back itself on teardown. Because of this, every change to the form's internals breaks the harness. The harness should drive and inspect the form only through a small, deliberate test surface, so the form can be reorganised freely while the harness keeps exercising the same session paths.

Today `TFormHarness::Begin` writes `FDeviceReady` and `FState` directly. `CheckSerialCommand` binds a reference to `*FForm->FUploadStream`. `DeviceChange` passes `FForm->HidCtrl1.get()` as the sender. The destructor calls `HidCtrl1->ReturnDevice(FForm->FHidDevice)` before resetting the form. All of this depends on private layout, and the session tests have the same coupling. I want one narrow seam on `TForm1` that both harnesses share: one call that puts the form in a given state while it holds a unit, and one call that returns the uploaded file.

`Begin` becomes a single call into the form, which sets the same two fields. `CheckSerialCommand` takes the uploaded file by value rather than by reference to the stream. That costs a copy, but the harness only needs `substr` and `find` on it. I still need to check what that accessor does when no upload stream exists, because the old dereference assumed one did. `HidCtrl1DeviceChange` ignores its unnamed sender, so passing `nullptr` is fine, and the session tests already call it that way.

Dropping the explicit `ReturnDevice` from the destructor is the riskiest part. It is only correct if the form's own teardown (probably `FormDestroy`) gives back a held device. I need to confirm that before relying on it, and the session `TearDown` makes the same assumption. The reflowed `states` table keeps the same eight entries in the same order, so `StateFromByte` still maps bytes identically. The fuzz cases and session tests should still pass unchanged, including that a unit is released once `stFinished` has been stepped.